When a Modbus RTU exchange fails, the caller gets nothing back, with no reason given. A silent detector, a short or over-long reply, a bad CRC, an exception reply, a USB adapter that echoes our own request back, and an unplugged adapter all look the same. That makes field problems hard to diagnose. Adapters that echo can never be used at all. We want each failed exchange to record what went wrong, what was sent and received, and how long the reply took, in a form that can go into traces. Ports known to echo should work normally.

Today RtuExchange builds the request, writes it, waits for up to replyLength bytes, and reads them. It then asks IsGoodRtuReply whether the bytes are exactly the expected length, whether the queue held exactly that many, and whether the CRC matches. Any failure becomes std::nullopt, and everything known about it is thrown away: the bytes, the queued count, and the timing. Nobody reading a log can tell a dead line from a misbehaving adapter. An adapter that echoes what we send puts the request first in the input queue, so every reply looks wrong.

I don't want to change RtuExchange's return type, because every caller pattern-matches on the optional. Instead I'll keep a thread_local ExchangeOutcome, reset at the start of each exchange and readable afterwards through LastExchangeOutcome(). Threads driving different ports then cannot overwrite each other's outcome. The verdict itself must not move. ClassifyRtuReply first returns kGood exactly when IsGoodRtuReply accepts the bytes, and only then tries to name the failure. I'll also pull the CRC comparison into a small CrcMatches so that IsGoodRtuReply and the exception check share it.

The order of the remaining checks matters. An empty read is kNoReply. Next comes the echo test, because an echoed request can pass as another class. For a read, the reply differs from the request within its first three bytes, so matching the first min(request size, expected length) bytes is enough. A write's reply repeats the request, so a match proves nothing there. For writes I'll call it an echo only when the queue held at least the expected length plus the request size. After that, a 5-byte frame with the top bit of the function code set and a good CRC is kException, with the code taken from byte 2. Then more queued than expected is kTooLong, fewer read or queued is kShort, and the rest is kBadCrc.

For ports in local-echo mode, I'll first wait for and read the request's own length of bytes and compare them with the request. A mismatch is kWrongEcho, and nothing at all is kNoReply. After that the reply is waited for and judged exactly as before. The received bytes accumulate the echo and then the reply, so a trace shows the whole line. replyTime is measured from the end of the write and is left empty when nothing came. If the comm layer reports the line gone, kLineGone overrides any classification, both after a failed echo and after the reply. This relies on CommLocalEcho and CommLineGone in the port layer, and that part needs a look to confirm they exist with those meanings. The header also needs <chrono>, <string> and <vector>. The source probably needs <algorithm> for std::min and std::equal. HexBytes gives traces a space-separated uppercase hex form.

Some edge cases. IsExceptionReply checks the size before CrcMatches indexes the frame, so a short read cannot underflow. An exception reply is read as 5 bytes because ReadComm simply returns fewer bytes than asked. When the reply is classified kException, the code is only read from byte 2 after the size has been confirmed as 5.

The tests should run the simulator through our own serial layer. Each fault should map to its class: none, silent, bad-crc, stray, exception with its code, and bytewise. The late and stray-late faults should spoil the next exchange in the expected way. Every case should assert that good() agrees with whether the optional came back. A second test should show an echoing adapter failing as kEcho without local echo and passing with it. It should also show that received holds the echo plus a 9-byte reply, and that a request to an absent address yields kNoReply with only the echo received.